When a cleanup run leaves thousands of trashed items, the "Recently trashed" history in the cleanup view becomes slow on the GUI thread. Every time the receipt list changes, the view formats a date, a size, a name and a tooltip for every receipt. It also re-applies the enabled state of every "Restore" button on every refresh. The list should open and update quickly however long the history is. Each visible row must still show the right name, date, size and tooltip. "Restore" must stay disabled while a cleanup or staging runs, or while that item is already being restored.

Today refreshHistory compares the controller's receipts against m_receiptIds. When they differ, it builds a full vector of CleanupHistoryList::Row up front. For each receipt it rounds the date to a second and caches dateTimeText and bytesText in two unordered_maps keyed by second and by byte count. Then it hands all the rows to setRows. After that, on every refresh and whether or not anything changed, it walks every id and calls setButtonEnabled with the cleaning/staging state and the restoring set. With a 3000-receipt run that means thousands of string builds when the list changes, plus a per-row loop on every refresh. The caches only help when receipts share a second or a size.

The root problem is doing per-row work eagerly for rows nobody is looking at. The list can instead be given a count and a way to produce a row on demand. I plan for CleanupHistoryList to accept a row count, a row-producing callback and an enabled-state callback, plus a rowsChanged() notification. That widget is another file. I also need the row(int) accessor the tests now use in place of rows()[i], and I still need to look at how it paints and exposes accessible items. The view then keeps only ids. A row's texts are made in trashRow when the row is shown, and the unordered_map caches and their include go away.

A row must go from its index back to a receipt, and the restore path already has that logic. It tries the receipt at the same position first, and if the ids don't match it searches by id. I'll lift that into receiptAt, which returns a pointer or nullptr. Both trashRow and restore can then use it. restore keeps its guards: no receipt found, cleaning, staging, or the receipt already restoring means it returns. A copy of the receipt is then passed to m_model.restore, since the controller's vector may change underneath. trashRow returns an empty Row when the receipt is gone, which is better than reading a stale entry. canRestore must bounds-check the row itself, because the list may call it with any index.

Enabled state moves into cached members m_restoreBlocked and m_restoring. When the ids change, I refresh both caches before calling setRows. When only the blocked flag or the restoring set differs from what was cached, I update the caches and call rowsChanged() so buttons repaint. If nothing differs, refreshHistory does no per-row work beyond comparing the ids. The blocked computation has to move above the id comparison so both branches can use it. The header needs CleanupHistoryList.hpp fully included for the nested Row type, and <set> for the cached restoring set.

One edge case: the lambdas capture this, so the list must not outlive the view. It is probably owned by the view as a child, but that needs checking. Another: receiptAt reads m_model.receipts() live. That is fine as long as the controller has announced its last change. Between a change and the next refresh, an id mismatch falls back to the id search or to an empty row.

The test should build 3000 receipts with varied dates and sizes. It should check rowCount, and check that the list has no child widgets, because rows are painted, not made of widgets. It should check title, subtitle, figure, tooltip, enabled state and the accessible button text at the first, a middle and the last row. It should then flip cleaning on and confirm the last row's button and its target become disabled, and come back when cleaning ends. Finally it should click a deep row's button and verify the right receipt is restored. The existing history test just switches to row(i).